A plugin's enable rule is evaluated by recursive descent, so a rule built from tens of thousands of nested parentheses, '!' signs or 'in (' lists can exhaust the stack and crash the host. A hostile or broken module should never be able to do that. Such a rule should be refused with a clear error saying it nests too deeply. Long flat chains of '||', '&&' or 'in' candidates must still evaluate normally. When the host refuses a module over its rule, the message should stay one short line and not print the whole huge rule.

The evaluator follows its grammar directly. Unary calls itself for each '!' and otherwise goes to Compare, which calls Primary, which calls back into the or-level for a parenthesised group or for each candidate inside an 'in (' list. Every nesting level in the rule text therefore costs several C++ frames, and nothing bounds the depth. A rule of 30000 '(' followed by "true" and 30000 ')' costs 30000 levels. A host thread's stack can't be assumed to hold that, so the crash comes from the rule's content and not from any bad state in the host. As I read the grammar, the binary chains of '||' and '&&' and the comma-separated 'in' candidates are loops, so their length costs no stack.

Every kind of nesting passes back through Unary: a '!' recurses straight into it, and a '(' or an 'in (' reaches it again through the or/and levels. That makes Unary the one place where a depth counter covers every case. I'll add a nesting_ member. It is incremented around the body of Unary and decremented on the way out. When it would pass kMaxNesting, Unary calls Fail with "nested more than 100 levels deep". I'm choosing 100 because it is far beyond any rule a real plugin writes and far below what a stack holds. I'm not rewriting the parser with an explicit stack, because that would be a large change for no gain in real rules. Raising the thread's stack size would only move the limit to a bigger input.

The cap has to trip on nesting alone. A rule 30000 terms long in flat '||' or '&&' chains, or an 'in' list with 30000 candidates, has to evaluate to true. I'll state in the grammar comment that only nesting recurses, so nobody later turns the chains into recursion. Because the counter goes back down on return, sibling groups don't add up. Only the depth of the current path counts.

Error order matters for malformed input. Twenty unclosed '(' should still get the ordinary parse error and not a nesting complaint. At 30000 they should get the nesting error, since it is hit on the way down before the missing ')' is ever noticed. Twenty levels of each shape (plain parentheses, '!!', '!(!(', spaced parentheses around a comparison, nested 'in (' lists, "1 == (") stays under the cap and must give true. That includes '!(!(', where both the '!' and the '(' count.

The second half of the problem is the message. The host's refusal quotes the rule, and a 60004-character rule would flood the terminal. I'll add QuotedRule. It returns a rule of up to 160 characters in quotes, and for anything longer it gives the first 80 characters, an ellipsis and the total length, e.g. "(60004 characters)". The place where the refusal is built probably needs to switch over to it, which I still need to check. The property-list parser should keep the full rule untouched. Only the quoting gets shorter.

Tests should cover each nesting shape at depths 20 and 30000, with validity and the result checked at 20 and the "nested more than" text at 30000. Three long flat chains must evaluate to true. An end-to-end case builds a property list carrying a 30000-deep rule, checks that ParsePropertyList stores the rule exactly, and checks that CheckEnabled refuses it with a message that mentions the nesting and "60004 characters" and stays under 300 bytes.